ApplyBinary, which folds a binary operator over two evaluated operands, has become one long function. It handles Kleene logic for && and ||, shifts, comparisons, bitwise operators, and unsigned and signed arithmetic, all in a single chain of string comparisons. That makes it hard to read, review and extend. I want it reorganised so that each family of operators can be read on its own. Every operator must give exactly the same result as today, including the cases where the result is unknown, such as overflow, division by zero and out-of-range shift counts.

ApplyBinary works in stages. It first handles && and || under Kleene's logic: a known false operand for && decides the result, and so does a known true operand for ||. It does this before it checks whether both operands are known. Any other operator with an unknown operand yields an empty Evaluation. Shifts come next, and they run before ToCommonType, so the result keeps the left operand's type. After that conversion come the comparisons and then the bitwise operators. Last is arithmetic, which splits on whether the common type is signed: unsigned arithmetic wraps modulo 2^width, and signed overflow gives no value. Every branch lives in one body, and the unsigned and signed arithmetic alone make up a large part of it.

Nothing computes a wrong result. The problem is that the function is too long to read in one pass. The same effort is going on elsewhere: names in the parser are becoming verbs, and ReadDeclaration's local state is moving into a struct. This function should get the same treatment. I am not changing behaviour.

I will pull out four file-local helpers in an anonymous namespace, one for the logical operators, one for shifts, one for unsigned arithmetic and one for signed arithmetic. ApplyBinary stays as the dispatcher, so its order of checks stays visible in one place: logical operators first, then the known check, then shifts, then ToCommonType, comparisons, bitwise operators, and finally a choice between signed and unsigned arithmetic on a.isSigned.

I considered splitting comparisons and bitwise operators out as well. Each is a short ternary that returns at once, though, and keeping them inline leaves the dispatcher readable without adding more helpers. I also considered a table keyed by operator string. That would break the ordering, because the logical operators must run before the known check and the shifts before the common-type conversion. The helpers take their operands by const reference, since none of them changes an operand. For shifts, a bool for left versus right is enough. The arithmetic helpers keep the operator string so they can tell +, -, *, / and % apart.

The ordering is where a mistake would slip in. The logical helper must still see unknown operands, so the dispatcher calls it before the known check. The shift helper must receive the operands before ToCommonType. Inside it, a count that is negative, not less than a.width, or whose bits exceed 63 still returns an empty result. A signed right shift still shifts the signed value, and a left shift still wraps at the width. In the unsigned helper, division by zero is still checked only after +, - and * have been ruled out, which leaves / and % as the operators that reach it. The signed helper keeps its overflow and division-by-zero handling exactly as it is today. The public signature of ApplyBinary does not change, so callers probably need no edits, though a quick search is worth doing.

Tests should pin down the results that are easy to disturb. Known false && unknown should give a known 0, and unknown || known true should give a known 1. Two unknown operands should give an unknown result, and two known true operands under && should give 1. A shift by exactly the width, or by a negative count, should be unknown, and a signed negative value shifted right should keep its sign. For arithmetic, check unsigned subtraction wrapping below zero, unsigned / and % by zero being unknown, signed overflow being unknown, and a signed versus unsigned comparison going through the common type. The existing evaluation tests should pass unchanged.